Manual sync only pushes the notes, so local changes to the history and search databases never reach the cloud when the user syncs. Those databases should follow the notes to the first connected cloud, without a failure there spoiling or delaying the notes sync.

Right now manualSync awaits sync().syncNow() and then records lastSyncAt_ and saves it to prefs. A comment marks the spot where the history and search databases would be pushed once their cloud merge exists. That merge is now available as pushIfDirty on history() and searchIndex(), taking sync().clouds(), so I can call both right after the notes sync. I don't want to await them in sequence. The notes sync is what the user asked for, and lastSyncAt_ should be stamped whether or not these side pushes succeed.

So I start both tasks and let them run. Because nothing awaits them, an exception from either would go nowhere useful, or worse. I wrap each one in a small local helper that awaits the task and swallows any error. I still need to check how a QCoro::Task behaves when it is destroyed before it finishes, since these locals go out of scope when manualSync returns. A test should confirm that a failing history or search push still lets manualSync complete and set last_sync_at.